The track table can merge one identity into another, but it cannot undo a wrong link. Reviewers need two more corrections: deleting every row of a bogus identity, and splitting a track at a frame when two animals were joined by mistake. Both should be recorded like merges.

TrackTable already has merge, which renames one identity to another and records the edit. It does this through identityColumn(), setIdentity and record. I follow the same pattern for the new edits. For remove, erase_if on rows_ matching the id is enough. I count what left and throw invalid_argument when nothing did, so that a mistyped id is reported instead of silently logged. The count goes back to the caller.

For split, the new identity must not collide with any existing one. The simplest choice is one past the highest id in the table, found in the same pass that checks the target id has rows both before `from` and at or after it. If either side is empty, the split would only rename the track, so I refuse it. The error message says which side is missing. I use setIdentity rather than assigning row.id directly, probably because it keeps the identity column in step. Tests should pin these points: the new id is the maximum plus one, the row at frame `from` goes to the new id, both refusals throw, remove returns the right count, and each edit leaves its record line.